Today, satellite velocity and clock drift for every system come from differencing positions and clocks 1 ms apart. For GPS and QZSS broadcast ephemerides this is needlessly approximate and costs extra orbit evaluations. We want GPS/QZSS velocity and drift computed exactly from the broadcast orbit model. The position and clock must stay bit-identical to what the plain position call returns, so existing results don't shift.

At present eph2pos evaluates the IS-GPS-200 Kepler orbit, meaning mean motion, the eccentric-anomaly iteration, harmonic corrections and the rotation to ECEF. It fills only position, the clock (with the relativistic term) and the URA variance. According to the header, ephpos gets velocity and drift by differencing over 1 ms, which loses precision and repeats the Kepler solve. My plan is to move the body into one internal routine that takes optional velocity and drift outputs. When those outputs are null it returns right after the variance, so eph2pos keeps its current arithmetic and gives the same bits. A separate function would have to rebuild the orbit, and its position could then drift apart from eph2pos. The new entry eph2posvel writes rs[3..5] and dts[1]. To do this I name the corrected mean motion n0 and the argument of latitude phi and reuse them. I then differentiate E, phi, u, r and i, add the rotation rate OMGd − OMGE, and take the drift as f1 + 2·f2·tc minus the derivative of the relativistic term. If A <= 0, the velocity and drift must also be set to zero.

GLONASS and SBAS keep using differences, so I'll rewrite the ephpos header to say that. ephpos itself still needs to be checked so that it calls the new function for GPS/QZSS. A test should pin down three things. The position and clock from eph2posvel must equal eph2pos exactly. The velocity must match central differences over ±0.5 s to within 1e-4 m/s, and the drift must match to within 1e-17. These checks should cover circular, eccentric, near-perigee and harmonic-heavy cases, at times both before and after toe.